When the disk fills up while a workbook is being written, the export can still report success and leave behind an .xlsx that looks complete but has empty or truncated parts. The worksheet rows in particular can be missing. The spreadsheet library copies each part through its own temporary file into the zip and does not report a copy that failed partway, so our current checks never notice. Make a full disk during export end as a failure, with the out-of-space error, instead of committing a corrupt file over the destination.

Today `Workbook::end()` writes the page footer band, flushes the library's row temp file (`optimize_tmpfile`) and fails with errno if the flush or `ferror` reports trouble. It then closes the workbook through `check(workbook_close(book))` and commits `m_out`. That catches errors while writing rows. It misses what happens inside `workbook_close`, where the library copies each part through a temporary file into the zip. If the disk fills during that copy, the library apparently still returns success, so `check` sees nothing and the truncated file gets committed.

I can't fix the library's copy, so I'll check its result. After close, and before commit, I'll read back the zip at `m_out.temporaryName()`. I find the end-of-central-directory record by searching the last 22 + 65535 bytes for its signature. From that record I take the entry count, the directory size and the directory offset, then walk each central-directory header. Any entry whose uncompressed size is zero counts as a failed copy, because every part the library writes should hold something. For `xl/worksheets/sheet1.xml` I also require the uncompressed size to be at least the number of row bytes that went into the temp file. To get that number I record `ftell` on `optimize_tmpfile` right after the flush, clamped at zero, before the library takes ownership of the file. A shortfall means the row data was not copied in whole. On any failure I call `m_out.fail(ENOSPC)`, since a full disk is the realistic cause.

The edge cases need care. A file shorter than 22 bytes, a missing signature, zero entries, a failed seek, or a header with the wrong signature or running past the directory all count as failure. A size of 0xFFFFFFFF marks a ZIP64 entry, so I don't compare it against the sheet bytes. Zero-size parts are still rejected. The check assumes only one sheet, named sheet1.xml, which probably holds for this writer. Whether `m_out.fail` after a successful close stops `commit` from replacing the destination still needs a look.

A test should simulate a full disk during close, for example with a small tmpfs or a fault-injecting filesystem, and expect an ENOSPC failure with the destination untouched. A normal export must still pass, including a report with no rows.